Tests that drive the fake searchable index wait a fixed number of event-loop turns for its delayed answers, which is fragile. Tests should be able to wait until no work is outstanding, and the fake's pending answer should count as outstanding work, just as a real index's does.

Today FakeSearchableIndex::finish schedules the completion with QTimer::singleShot after m_delay on this object. Nothing records that an answer is still owed. So a test that waits for the process to go idle would see nothing pending and stop early, before the fake has called back. Elsewhere, whenFinished, promised and the local index's worker tasks each hold a PendingWork for as long as their work is outstanding. The fake should behave the same way, so that a wait on pendingWork() behaves alike whether it runs against the fake or against a real index.

I'll have the timer lambda capture a shared PendingWork and reset it right after calling the completion. Any events the completion posts are then already queued when the count drops. If the fake is destroyed before the timer fires, the lambda is dropped. That releases the PendingWork too, so the count doesn't leak. Because a lambda's captures are const unless it is mutable, the lambda must be mutable to reset it. A test should check that pendingWork() stays above zero until the completion has run and reaches zero after it.